The keystroke benchmark reports only time per item. It says nothing about how much memory a journal adds to the process: its connections, its page cache and its thread. Since we are now bounding SQLite's cache, we want the benchmark to report that resident memory too. Then any growth shows up alongside the timing, for both small and large journals.

Today BM_Keystroke builds a Filled fixture and times keystrokes. It records items processed and nothing more. The journal side now caps the page cache with cache_size=-256 on both the writer connection opened in create and the connection syncOnce sets up. I want a number that shows the effect and would catch a regression. The simplest measure that needs no allocator hooks is the process's resident set, which I can read from /proc/self/statm. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE)/1024 to get KiB. If the file is missing or fscanf fails to read two fields, I return 0 instead of garbage.

To isolate the journal, I take a baseline before the journal exists. In Filled I add a member initializer placed after folder and journal, so it runs before the constructor body opens and fills the journal. After the timing loop I report the difference as a resident_KiB counter. It is a coarse, Linux-only measure, and allocator caching adds noise. Still, comparing Arg(10) with Arg(10000) should show whether the cache stays bounded as the journal grows.